Turning a section height mark turns the whole mark: its symbol and rotation rotate with it, and the extension-line end is rotated as a loose point instead of following the measured point. A section mark should still read upright in the current UCS after any transformation. Its extension line should again run from the measured point to the symbol. Otherwise rotated or copied sections show tilted marks with stray leader lines.

Today subTransformBy pushes every point, the origin and each non-zero axis through the matrix, normalises the transformed m_vectorDim and takes m_dRotation as its angle from the X axis. subGetTransformedCopy copies all members and calls it. So the quarter turn in CopyTransformListAndLookUp yields a rotation of 0.25 + π/2, and kHPointExt1 lands at (0, 4), just rotated. For a section mark that is wrong. The symbol has to stand at the level of its measured point and read upright. The extension line is derived geometry between the measured point and the symbol, so it should not be carried along as a free point.

I am moving grips, stretch and transformation out of the core class file into the editing code that has the drawing's services, since the current UCS is needed. There, after the points move, a section mark's axes are reset to the current UCS and its rotation becomes 0. Its extension line is then rebuilt with the new PlaceExtensionLine in the placement file, not transformed. I am not keeping the rotate-the-axes approach the old code suggests, because it gives exactly the tilted result. Plan marks probably keep their turn, and that still needs a look.

The test should pin, for the turned copy: kHPointDim, kHPointInput and kHPointExt1 at (-3, 4), rotation 0, axis 1 equal to the Y axis, the texts equal to the source's, and the source left at (4, 3). The translation-only step should still just move kHPointDim.